Loading a mesh object from a file of several gigabytes, or from a small file whose header claims enormous counts, costs far too much. The whole file seems to be pulled into memory before its header is checked, so a sparse or hostile file can take seconds and gigabytes. Such files also end in the same vague failure as any other damage. A file should be judged by what it declares. Counts that no object could ever hold should be reported as out of memory. A valid object at the start of a huge file should still load quickly, without reading the rest.

As far as I can tell, loading a real file today reads the whole file into owned bytes first and only then parses it, probably through the same path a memory file takes. The damaged-file test goes along with this. It patches the frame, palette and pair counts to 0x7FFFFFFF, 0x40000000 and 0x20000000 and expects only that Load fails. The truncation loop checks every cut only as a memory file, never from disk. Nothing tells "the file is short" apart from "no object could ever keep this".

I want both outcomes fixed by tests. Counts beyond what an object can keep should set kErrorOutOfMemory and log "# malloc error" followed by the file name. Counts that are merely more than the file holds should stay an ordinary read error. So the damaged-file cases change to modest values, 1000 frames and 100000 palette entries or pairs. Those fit the bound but not the small file. The huge values move into a test of their own, which runs them both from memory and from disk. It checks the slot stays invalid, the error code, the log tail, and that resident memory grows by under 16 MB. One more case sets the pairs count just below the bound (kMeshMostBytes less 24 kB, over 8). It still fails as a read error, which pins the boundary from the other side.

The fix on the loading side reads a real file by what it declares. The loader takes a first block, checks for the binary magic, then walks the counts through a small window checked against the file size and the keepable bound. It reads the file only as far as the counts reach. Text and scene files are read whole, but only up to a text size limit. I prefer this to capping the whole-file read at some size, because a cap would wrongly refuse a valid object followed by junk. It would also still read up to the cap for a hostile header.

The edge cases come from sparse files of three gigabytes made with truncate. A file of zeros has no magic and is no text, so it should be a read error reported as kErrorNoSuchFile. A small valid object followed by zeros should load. A header declaring 200000000 pairs should be refused from the counts as out of memory. A text object header or a scene header at the start of a huge file is too large to read whole, and that is out of memory too. The subtle case is a frame of 11.5 million records. Its pairs and records fit in the file, but the engine's records, at 92 bytes each, do not fit the bound. To reach that point the record count must really sit at offset 28 plus 8 per pair. So the sparse-file helper writes a piece at that offset.

For each sparse case the test should time the load, under a second, and require resident growth under 64 MB. It prints both numbers so a regression is easy to read. Resident memory comes from VmRSS in /proc/self/status, which is Linux-specific. That is acceptable here but worth noting. The test needs unistd.h for truncate, chrono for timing and cstdlib for strtoll.

The truncation loop should also write each cut to disk and load it from there. A file with a tail should load from disk as from memory. That way the block-wise reading path gets the same coverage as the memory path.